Several menu items in the main window do nothing when clicked. These are File › Export Data, View › Well Information, View › Define Horizons and Preferences › Save Preferences, and the same is true of the well toolbar button. Users need these to open the well information, horizon definition and export forms and to save their preferences, so the items should be wired up and working.

In buildMenus the items mnuexport, mnuwellinfo, mnutopedit and mnusaveini are created with no handler, and the "Toolwell" toolbar entry has nullptr in place of a slot. So they render but are dead. The main window class already follows a set pattern. Each wired menu item has a Dipmain::mnuX_Click member, and each secondary form (Intform, LIMITSFORM, filtersform, SmoothDialog) is a lazily created pointer member behind an accessor such as interpretationsForm(). I'll follow that pattern rather than building the dialogs inline in each click handler. That keeps one instance per form, so state survives reopening, and other code can reach the forms through the accessors.

In the header I forward-declare Wellinfo, Form5 and ExportDialog. I add the four click slots, the accessors wellInfoForm(), horizonsForm() and exportDialog(), and pointers initialised to nullptr. The toolbar's well button reuses mnuwellinfo_Click. The implementations still need writing, including what mnusaveini_Click persists, and that depends on how preferences are loaded. A test should check that each action opens its form, that opening twice reuses the same instance, and that saving preferences writes them out.